Slider tick labels are always cut to a 48-point width before drawing. So on sliders whose range ends in very large values, for example the full float range, the end labels show up truncated with an ellipsis even when the slider has plenty of room to show them in full. Labels should be drawn whole, and only elided when a label is wider than the slider itself.

Right now `shownText` elides every label with `Qt::ElideRight` at a fixed 48 points. It is used in two places, and they have to agree. In `ticks()` it feeds the `drawnWidth` callback that `SliderTicks::sliderTicks` uses to space the labels. In `drawnLabels()` it produces the text and the width that `labelTextSpan` uses to place each rectangle. Because of that fixed cap, a wide number never takes more than 48 points, so the tick spacing never has to cope with it. The cost is that the user sees something like "3.40282…" instead of the value.

I'll give `shownText` the slider's full width, `metrics.width` from `SliderTrackMetrics`, as the elision limit and pass it from both call sites, so measuring and drawing stay consistent. I'll clamp the limit to at least 1.0 with `std::max` so a slider of zero or negative width doesn't get a meaningless elide width. I'm not adding an ellipsis at some arbitrary other width. A label wider than the whole slider can't be placed anyway, so that is the natural cap.

The harder part is layout. Now that label widths can exceed the 48-point frame, the tick logic has to keep the labels inside the slider and apart from each other. That still needs a look. A test should pin this down across track widths and character widths: every label span lies between 0 and the slider width, the two end values stay labelled, and adjacent labels keep at least a 4-point gap.